The largest pack size is defined twice. The pack writer takes it from a constant in its own header and then keeps a local alias with a static check. The reader and the format description are elsewhere, and the format rules belong there. Every check, and the limit shown in every error message, should come from the single format-level definition, so the writer and the reader can never disagree.

Today this file declares kLargestPack as an alias of LargestPackSize, which comes from the writer's header. It asserts that the value equals the int32_t maximum. MakePlan then uses kLargestPack in two checks, each also naming it in its error message. The first rejects an entry whose size exceeds the limit. The second rejects an entry whose end, offset plus size, would pass the limit, because the closing record stores that end. The pack reader's OpenPack compares a file's size against the same header constant. Now the limit moves into the pack format header as PackLargestSize = INT32_MAX, next to the other format constants. That is the right home, since the limit comes from readers taking entry sizes and layout-1 offsets as signed 32-bit numbers.

Since the format header now defines the constant directly as INT32_MAX, I drop the alias and the static_assert and use PackLargestSize directly, both in the two comparisons and in the error text. The comparisons keep their form. The end check stays written as size > PackLargestSize - offset, which avoids overflow. That subtraction is correct only if offset never exceeds PackLargestSize, which holds because each accepted entry keeps offset + size within the limit. The writer's header loses its definition, so I probably need to check the include list so that this file still sees the format header. Tests should pin that an entry of exactly the limit passes its size check, one byte more fails, and the reader accepts a file of exactly PackLargestSize bytes but refuses one byte larger.